When hands-free auto-capture is watching for pages, every capture switches the camera stream from the preview size up to the capture size and then back down once the still is taken. Each capture in a run therefore pays for two stream restarts and sensor re-settings, which slows the run and makes the preview flicker. While auto-capture is on, the stream should stay at the capture size. When the user stops auto-capture, it should return to the preview size.

Today `CaptureAtCaptureResolution` always calls `SwitchStreamToCaptureSize` and, if that reports a switch and the device is present, reapplies sensor settings. `OnCaptureDone` returns early only when the preview and capture sizes match. Otherwise it restarts the stream at `m_nSetPreviewSize`. It takes a hooks argument but ignores it. Nothing can ask for the stream to be left at the capture size, so the hands-free side cannot hold it there between captures.

I want a helper, `StreamRunsAtCaptureSize`, that answers whether the running stream already has the capture size. It requires a running preview and a video config. The size from `ResolutionSize(m_nSetSize)` must match the format the config reports. When it matches, the helper also records that size in `m_nCaptureWidth` and `m_nCaptureHeight`, because a capture that skips the switch still needs them set. `CaptureAtCaptureResolution` skips the switch and the sensor re-apply when the helper is true. `OnCaptureDone` gets a `keep_capture_size` hook on `DeviceEventHooks`. When that hook exists, returns true, and the stream really is at the capture size, the switch back is skipped. I check the real format rather than trusting the hook alone, so a camera that never reached the capture size still goes back to the preview size. Keeping the size decision in this file means manual and auto captures share it. The hands-free code can then call the same helper to start a hold and to let it go.

The app wires the hook to the hands-free object. Recording releases the hold first, since a recording probably runs at the preview size. A test should run one capture with the hook set to true and expect the stream to stay at 2592 wide with the helper true. It should then set the hook to false and expect the next capture end to bring the stream back to 640 with the helper false.